The desktop backend is a process-wide singleton that code reaches through a global accessor, and tests swap it out through a testing hook. This hides dependencies and couples tests to global state. Each owner should get the platform services it needs explicitly from start-up code. Sessions with no supported backend should get a backend that refuses instead of silently falling back to the fake one.

Today Platform offers a lazily created static instance() and a setInstanceForTesting() hook. Fake-based tests install a FakePlatform globally and must remember to reset it. Callers such as HotKeyController and the capture path reach into that global on their own, so nothing shows what they depend on. The header also says the default falls back to the fake backend everywhere that is not xcb. That is a poor default for a real session. I am dropping both statics and keeping only createDefault(). It picks X11 under xcb, the fake backend only when TESSARY_PLATFORM=fake asks for it, and otherwise a refusing null backend, so name() can now also return "null". The comment that the secret store and login item join later goes too.

Every user has to change with this. run() creates the platform and passes it to AppDelegate, which must outlive nothing longer than the platform. HotKeyController takes GlobalHotKeys and SystemShortcutTable and emits triggered. OverlayCoordinator gets a services bundle. The benches and X11 tests construct their own platform. FakePlatformScope no longer touches any global except the log path. Tests should pin down which backend createDefault() selects in each session.